When someone presses to buy a label again after an earlier attempt failed or was refunded, the new request adopts the old attempt's outcome. An old carrier refusal is reported as this request's refusal, and an old refund is reported as "not printable". Only transactions made for this request should decide its outcome; older refused or refunded ones should be ignored.

Right now `RequestedPurchase::findings` goes through every transaction it is given. Anything not live with status "ERROR" sets `found.refused`, and a refunded one ends up as not printable. Nothing checks when the transaction was made. So a refusal or refund left over from an earlier press is pinned on the new entry, even though it comes before `entry.row.createdAt`. I want to compare the transaction's `objectCreated`, parsed with `text::parseIso8601`, to the entry's creation time. Since the carrier's clock and ours can disagree, I only skip a transaction dated more than `clockSkew` before the entry. The check goes after the live branch, so a pending transaction still counts as pending whatever its date. If a date is missing or doesn't parse, it proves nothing, so that transaction still counts as the entry's. The comparison is strict.

A parsed date stays well within the clock's range, so adding the skew can't overflow. `createdAt` comes from a file, so I only compare it and never do arithmetic on it. Tests need to cover several cases:
- A refusal dated one second past the skew: it is ignored and we ask again.
- The same refusal dated a day before the entry, on a settled entry: nothing is bought.
- A refusal dated exactly at the skew edge: it still counts.
- A refusal with an unreadable date: it still counts.
- An old refunded label on a settled entry: nothing is bought.
- A refund dated after the entry: still not printable.